When the Target Peer list in the job dialog has no peer chosen and the codec then sends a new peer list, a peer can end up chosen anyway. The operator's "no peer" choice should survive refreshed lists, so a job is never aimed at a peer nobody picked.

JobDialog fills its Target Peer list in setIPCObject and then follows the session's peer lists while the dialog is open. Today the header does not say what happens to the current entry when none was chosen and a new list arrives. The likely cause of the bug is that the rebuild falls back to a default entry when no peer was current, probably the first one, the same way the initial fill does. That quietly turns "none" into a real target. I want to keep the initial behaviour, where the first peer is chosen when the list is first filled. Callers then set what they want through setTargetIndex, and -1 or an out-of-range position means none. A refresh should only carry over an existing choice, which can be a peer the codec no longer lists and that keeps its own entry. It should never invent a choice. I am stating both rules in the class and setIPCObject comments so the contract is clear.

The refresh code in the implementation still needs a look, so that the empty case stays empty when the list is rebuilt. The test should open the schedule dialog with no peer selected in the dock's peer tree. It should then have another client change the profile and add a peer, wait for recvPeerList, and check that targetPeer() is still empty. It should also cover chosen entries surviving the same refresh.